The visualizer is too expensive to repaint while the trace and sparks are moving, and that is most of the time. Each frame redraws the whole scene through the graphics context. Every spark pays for its own clip region and edge table. The border outline is stroked again on every paint, and the sun fills a wide ellipse even though most of it is transparent. Frames should get cheaper at every display scale, and the image on screen must look exactly the same as it does now.

Today drawBackdrop draws sky, ground and lines from an image rendered once per pixel scale. The sun comes from a cached image while loudness holds still and is drawn over it while loudness moves. The free function paintSparks looks up a SparkSprite for each particle's colour and calls draw, so every spark goes through the framework's blend with its own clip and edge table. Particles in a colour no sprite covers fall back to two filled ellipses. Besides the spark sprites, the only images kept between paints are the backdrop, scene and horizon strip.

I am splitting the paint into two steps. backdropFor brings the cached image up to date for a physical scale and tells the caller through sunOver whether the moving sun still has to go on top. paintOver then draws everything above it. When it is handed the context's own BitmapData, it blends the trace and sparks into those pixels directly. Otherwise it draws them through the context as before. The direct path relies on SparkSprite::stamp, which has to match the framework's blend: the first pixel of a row scaled by alpha plus one, then the rest of the row as one run. That way the output is identical.

I also keep a frame image, so a full repaint while trace or sparks show can reuse the last composition. The stroked border path is cached with the size and scale it was made for. Both caches have to be invalidated when the scale changes. Tests should check that direct stamping matches context drawing pixel for pixel on RGB and ARGB, at scales 1 and 2. They should also cover sparks clipped at the area edges and sparks placed at extreme coordinates.